On the station tab, the PTY list already keeps a device-reported value that it cannot display. The value stays as it came until the operator picks another one. The DI and MS lists do not get this treatment. If a device reports a DI or MS that is out of range for its list, the list shows no selection. Reading the tab back then stores -1 instead of the reported value, which silently corrupts the options the next time they are sent. DI and MS should keep an unshowable reported value the same way PTY does.

AdvOptionsToForm fills the station tab. It selects indices in CBoxAdvDI, CBoxAdvPTY and CBoxAdvMS and remembers only the PTY it was given, in FShownPTY. StationFormToOptions reads the tab back. For PTY, a negative currentIndex falls back to FShownPTY. For DI and MS it takes currentIndex straight, so when SelectIndex could not select a device-reported value, the stored option becomes -1. The comment already says why: a combo box has no way back to an empty selection, so an empty one means "untouched, unshowable".

I could add two more int fields beside FShownPTY. A simpler route is to replace FShownPTY with a TRDSAdvOptions copy, FShownAdv, taken in AdvOptionsToForm. Whatever else later needs the same fallback is then already kept. The declaration in the header changes to match, and any other use of FShownPTY elsewhere probably needs a look. A small local lambda, taking the box and the shown value, removes the triple repetition of the same ternary. I assign FShownAdv after the selections, still from the options argument, so the order does not matter for correctness.

Edge cases: in-range values behave as before, since a valid selection wins. Once the operator picks an entry, the unshowable value is gone, as intended. A test should feed AdvOptionsToForm DI and MS values outside their lists, call StationFormToOptions without touching the boxes, and check FAdvOptions keeps those exact values. It should also check that an explicit pick overrides them.